The test support for the execution pass is awkward to use. Each test file builds its own host and tree helpers. The recording host still keeps a start-approval question that no test needs. Checks on error dialogs also have to dig through whole failure records. Tests should be able to share one simpler host that approves every start and reports the failures' error numbers directly.

Right now RecordingHost can refuse a start through startApproved, and it logs the included-subfolder folders in startQuestions. setPanelText and continueAfter live in the source file, while fileRenamed is inline in the header. The undo tests wrap the host in their own Host struct and add a local journal reader. The execution tests each carry their own tree builder and listing. I want the host to approve every start unconditionally, so approveStart just returns true and both members go away, along with the QStringList include the header no longer needs for them.

I'm moving the two trivial overrides into the header. fileRenamed, which calls the optional onRenamed callback, goes into the source file, next to a new failureNumbers() that returns the failures' error numbers in order. continueAfter keeps its semantics: it records the failure and returns true once answers runs out, otherwise the next answer. The undo test then holds a RecordingHost member that is reset in init. Other tests that used startApproved or startQuestions still need a look. A test should pin down that failureNumbers follows the order of the failures and that an empty answers list still means OK.